In this test helper file, `totals` and `sums` repeat the same code. Each one runs a select returning a member id and two balance texts. Each walks the rows and formats every person as "ID: dues / electricity", using "NULL" where a balance is missing. Only the SQL differs between them. If the formatting or the NULL handling changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The comparison only means something if both sides read their rows identically. Each function should carry just its query, and the reading and formatting should exist in one place.

Right now `totals` and `sums` each build a `QStringList` by calling `db.select` on their own statement. For every row they append `"%1: %2 / %3"` with `r[0]` and `kopecks` applied to `r[1]` and `r[2]`. The loops are character for character the same. `totals` sums `member_totals` and uses `iif` on the counts to give null when there is nothing. `sums` takes the rounded sums of `pay`, split on `kind = 2`. The tests probably compare the output of one against the other. If the formatting of one list changed and the other did not, that comparison would start failing, or could even pass, for reasons unrelated to the balances themselves.

I will add a single helper that takes the database and the SQL text as a `const char*`. It runs the statement through `QString::fromUtf8` and does the loop and formatting once. `totals` and `sums` then become thin wrappers that pass their statements, so the names their callers use stay the same. I prefer this to building both queries from one template with substituted pieces. The two statements differ in structure, not just in a table name: one uses `iif` over count columns, the other uses `cast` to `numeric(18,2)` with a `kind` filter. Keeping each statement whole and readable matters more than squeezing the SQL.

The helper's contract has to be stated plainly. The statement must return exactly three columns: the id, then dues and electricity as texts, with null meaning no balance. `kopecks` already turns a null variant into "NULL". Both existing statements cast to `varchar(30)` and order by `m.id`, so the rows and their order come out as before. The SQL strings stay exactly as they are, only moved.

No query text changes, so the tests that call `totals` and `sums` should give the same results with no edits. Still, I want to check that they pass unchanged. I also want to confirm at least one case where a member has no payments of a kind, so that "NULL" still shows up on both sides.